Loader and converter failure messages are plain English strings, so the window's warnings reach the user untranslated. The failure text for unreadable graphics, metafiles included, should be translatable for display, while the English wording stays exactly as it is for logs and tests.

Today the metafile reader tests hold the loader's error in a std::string. `LoadGraphic` declares it that way, and so does the `PublicSamples` check, which expects `LoadGraphicFile` on test_libuemf_ref.wmf to fail with "Windows metafile cannot be drawn: its records cannot be read". Once `LoadGraphicFile` reports its error as a `TMessage`, those declarations no longer bind to the out-parameter. That is the whole edit in this file: both locals become `TMessage`. The converter, the main window's warning handler (which goes through `EngineText`) and the other loader tests change alongside it.

I keep the assertions as they are rather than adding `.English()` everywhere. They compare with a literal and stream `error` into the failure note, and that probably works through `TMessage`'s comparison and streaming with plain text. I still need to check that both exist. The test should keep pinning the English metafile failure text word for word, so the move to translatable messages cannot quietly change what the reader says.